Every receiver of HTTP/2 header blocks gets a fully owned copy of each name and value, even when it only reads them or keeps a few. That costs allocations on every request and response. Receivers should see headers without forced copies and copy only what they keep.

The callback in http2::Events now hands over http2::HeaderViews instead of an rvalue http2::Headers. So every class that overrides on_headers has to follow, including the raw test client and server declared in this header. Right now RawClient and RawServer move the owned Headers into their stream logs and pending requests. With views, the data probably only lives for the length of the callback. So each place that stores headers has to take a copy through http2::copy_headers. RawServer stores the block twice, once in heads_ and once in the pending Request, so it needs two copies.

I keep these test helpers copying rather than switching them to views. They inspect heads and trailers after the callback returns, so borrowed data would dangle. A test should check that the stored heads, trailers and request headers still match what was sent once the callback is over. It should also check that a response that ends the stream on its head sets head_ended_stream.